In the main window, the "Export Diadem" and "Export KelScope" menu entries do nothing useful. They only write a "not available yet" line to the log. Opening long time data (.vlt) files for an interval table also just logs that it is not available. Users need these menus to work. Export Diadem should let them pick raw data files (.vmd) and write DIAdem output to the destination folder. Export KelScope should let them pick long time data files (.vlt) and write KelScope folders. Each dialog should start in the source folder and remember the folder that was chosen. Cancelling a dialog must leave the log untouched.

Today OpenFiles builds the file dialog by hand. It starts in Core.Settings.SourceFolder when that is a directory, hard-codes the .vcd/.vlt filter, and calls the replaceable ChooseFiles hook. ExportDiademClick and ExportKelScopeClick just add a "not available yet" line and a blank line. The batch conversions these menus need live in a batch host that wraps the core (TKennValBatchHost, constructed from Core). That host provides ExportDiademFiles and ExportKelScopeFiles, each of which starts an output run before it converts.

I'll keep the dialog logic in one private helper that takes the filter. OpenFiles then passes its existing filter, and two new selectors pass ".vmd" and ".vlt" filters. Tests still get at all three through ChooseFiles, so they can check which filter each menu used.

Both export handlers follow the same steps. They return if nothing was chosen, record the source folder, set a wait cursor, build a host over Core, call the export, and restore the cursor. Rather than repeat that, I'll write one runExport that takes the file list and a pointer to the host member function. That is a little unusual, but it keeps both handlers to one line. The source-folder update currently sits inside ConvertChosenFiles, so I'm moving it into a public TakeSourceFolder on the core that both paths share. The export result code is ignored for now. The host already logs through the core, so errors probably show up in the memo. The header comments and includes need updating too.

On edge cases: an empty selection must return before TakeSourceFolder and before the cursor changes, so cancelling adds no log lines. The cursor must be restored after every export; nothing here throws, so a plain restore is enough. Tests should cover the following. Cancelling each of the three dialogs leaves the memo block count unchanged. Export Diadem on a synthesized .vmd uses a filter containing "*.vmd", writes the .dat and .i16 named from the start time into the destination, and logs the arrow line. Export KelScope on a .vlt with its matching .vcd uses a "*.vlt" filter and creates the KelScope folder with Kel740.xml.